The X11 workspace needs a way to bring our own application to the front. By default it should raise our topmost window. An embedder must be able to supply its own hook for this, and the default must then be skipped entirely. Both behaviours need coverage under Xvfb.

The workspace can activate other applications' windows, but it has no tested way to bring our own process forward. I am adding activateSelf(). With no hook set, it should activate our topmost managed window. setActivateSelf lets the embedder replace that with its own callback, for example one routed through its toolkit. The test opens an xterm and one of our own windows at 700,100, then activates the xterm. It calls activateSelf and waits until the active window is ours. Then it puts the xterm back in front and installs a counting hook. A second activateSelf must run the hook exactly once and leave the xterm active, which shows the default raise is skipped when a hook is present.

Tests like this start Xvfb servers in parallel, and those servers can race for a display. When that happens, openbox fails on the losing session. To make the session robust, XvfbSession now attempts startup up to three times. Between attempts, a tearDown helper stops clients and the server and clears the stored state. The window-manager wait is cut from 20 to 10 seconds so the retries stay affordable.